Typed print calls reject a format that uses the `L` length modifier, such as `%.1Lf`, even though every other C length modifier (`hh h l ll z j t`) is accepted and ignored. `L` should be accepted and ignored the same way, so familiar printf-style formats work unchanged.

Typed calls read each argument as its own type, so length modifiers carry no meaning. `skip_length` exists to let familiar printf spellings through, and it also notes an `l`. It handles `h` and `l`, which may be doubled and where an `l` is noted, and then `z`, `j` and `t`, which are single letters. `L` falls to the default case. The format then probably fails to parse, and the call returns false with nothing put. The fix is to add `L` beside `z`, `j` and `t` as one more single-letter modifier. It does not belong in the doubling branch, because `LL` is not a standard modifier. The doc comment on the typed entry point in the header and the comment above `skip_length` both list the accepted letters, and each needs `L` added.

A test should run every modifier through one format, `%hhd %hd %ld %lld %jd %zd %td %.1Lf`. It should show that `hh` on -300 and `h` on 70000 do not truncate, that the rest pass plain ints unchanged, and that `%.1Lf` on a double 0.5 gives "0.5". The expected output is "-300 70000 1 2 3 4 5 0.5".